Movies played through the platform movie path always reach the screen as an XRGB image. The YUV frame is converted to RGB on the CPU every time, even when the graphics back end has shaders that could draw Y and UV plane images directly. The Theora decoder has the same gap. With shaders usable, each frame should be handed over as plane images, and the RGB image should be made only when the graph side asks for it. This applies both to the file reader and to system-graph playback. A deleted plane image should be rebuilt, and closing the movie should free both planes.

Today PlatformMovieFrameRead takes only the movie and has one job: make the XRGB image hold the wanted frame. For the file reader it returns early when imageHolds is set. Otherwise it pulls samples until lastSampleFrame reaches wantedFrame and then runs YuvPictureToXrgb over the filled Y and UV buffers. For a graph-played movie it goes straight to GraphFrameFetch. That function takes the graph's newest frame and, for the six YUV layouts from YV12 to NV11, converts it to XRGB on the spot. Nothing ever produces plane images, so a shader back end never gets to do the colour conversion on the GPU.

The fix is to let callers say which forms they want. PlatformMovieFrameRead gets wantImage and wantPlanes arguments. A small helper, FrameFetch, asks MoviePlanesWished and then requests planes or the image, never both. The internal call sites (open, advance, seek, play, stopped update) use that helper. PlatformMovieFrameTake keeps asking for the image only, because it serves the graph side's pull, and that is where the image conversion now happens lazily. This matches the wanted behaviour: planes are made on each frame, and the RGB image only when someone fetches it.

The state needs a planesHold flag next to imageHolds. It is cleared wherever imageHolds is cleared: in SeekTo, on advance past the last sample, and when a new graph frame arrives. For the file reader, the planes count as holding only if planesHold is set and both m->yPlane and m->uvPlane are still valid. That way a plane graph deleted from outside gets rebuilt on the next read. Planes are also gated on MoviePlanesUsable, so below shader model 2.0 a planes-only read returns 0 and makes nothing. The return value becomes 1 only when something was actually converted.

The graph path is harder. Today the frame is converted the moment it is taken. I can't keep converting eagerly into both forms, so GraphFrameFetch has to remember that it holds an unconverted frame. A new graphHolds flag does that, and on each take it resets imageHolds and planesHold and sets imageUnseen. Then each wished form is produced on demand from graphFrame. The image uses the existing converter table. The planes use a matching splitter table (Yv12FrameToPlanes and the others) that writes into yBuffer and uvBuffer, followed by MoviePlanesToGraphs. The graph path never had those buffers, so GraphOpen has to allocate them for YUV formats. Y is one byte a pixel. UV is half-width and half-height for YV12 and NV12, half-width and full height for the packed layouts, and quarter-width for NV11 with a pitch of half the width. RGB formats return early, since the frame image is the frame itself. I'll pull the range check into FrameFormatIsYuv, because GraphImageSet, GraphOpen and GraphFrameFetch all need it.

The header comment for PlatformMovieFrameRead has to describe the new arguments. The Theora decoder gets the same treatment: its TheoraFrameToImage stub claimed planes were never needed, so it should now build them, and it should delete them on close. Closing the movie must delete both plane graphs. I still need to check where that happens in the movie part.

Tests should cover several cases. Below shader model 2.0, a planes-only read returns 0 and leaves yPlane at -1. With shaders, the read returns 1, the planes show frame 0, and an immediate second read returns 0. After advance, the planes show the new frame while imageHolds stays 0 until FrameGet, which then sets it. Seek refreshes the planes. Deleting yPlane and reading again rebuilds it, and closing the movie invalidates both handles. On the graph side, a YUY2 frame during update should become planes, fire the callback once, and leave the image unconverted until it is asked for.